The bill journal takes every bill's amount from the header's SUMMONEY. Goods bills such as sales and purchases keep their totals in other header columns, and their SUMMONEY holds only what the window last wrote there. Their journal amounts can therefore be wrong. A goods bill's amount should match the sum of its discounted lines, so the journal agrees with the other reports.

Today headerSource builds each bill type's part of the journal union using opt("SUMMONEY") for the amount, for every type. For goods bills that column is unreliable, because the header's real totals sit in columns that differ from type to type. The lines are the dependable source. So for a type that is a goods bill and has both a line table and an amount column, I select total() of that column over the lines whose MAINTABLEIDX is H.IDX. Other bills keep SUMMONEY. Picking a per-type header total column would spread the problem around and still rely on what the window wrote. I use total() rather than sum() so that a bill with no lines gives 0 instead of NULL.

The fixture in this test file inserts headers for bills 9101–9105 but no lines. It needs DEIM_SALEBILLSUB rows (100, 200, 300, 400 for 9101–9104) and one DEIM_STOCKSUB row (AFDISCOUTPRICE 50 for 9105), so amounts stay as before under the new source. The gathering bill 9106 keeps SUMMONEY 30. The other test sets a sales header's SUMMONEY to 0 and checks that report 193's sum still equals the journal's.